When the sheet preview window opens in the all-pages view, the pages are not scaled to fit the window, so the user sees only part of the sheets and has to zoom by hand. The same happens after switching back with the "全部页" button. Both cases should show every page fitted inside the visible area.

Today the constructor creates the QPrintPreviewWidget and sets it to AllPagesView, but it sets no zoom mode, so the widget keeps whatever zoom it has. The single-page tool already calls fitToWidth after switching view mode. The "全部页" tool only switches the view mode back to AllPagesView. If the user was in single-page view with fit-to-width active, that zoom carries over to the all-pages layout, which is a poor fit there. The all-pages view is only useful if the whole set of pages is visible at once.

I will set the zoom mode to FitInView in the constructor, right after setting the view mode, so the first display is already fitted. In the all-pages tool lambda I will call fitInView after setViewMode(AllPagesView), which mirrors how the single-page tool calls fitToWidth. Nothing else in the window needs to change. A test can look up the widgets by their object names, "SheetPreview" and "AllPagesButton". It should check that zoomMode is FitInView right after construction. It should also click the single-page tool and then AllPagesButton, and check that the view mode is AllPagesView again and the zoom mode is FitInView again.